The Results window does not fit on a small screen. Opened on a low-resolution display, the window or its Export CSV button can fall outside the visible area. When the window is shrunk, the time labels on the chart run into each other and the rate axis loses its lines. Three smaller problems need fixing too. Each URL's line should keep its colour when the filter narrows the chart to that URL. After an export, the window should say how many tests went to which file. That note should go away once a refresh brings in different rows.

Today the URL filter combo box asks for a minimum contents length of 48 characters, and that width alone forces a wide window. The window's opening size comes from its size hint and is not checked against the available geometry of the screen it lands on. The chart axes seem to get their tick counts without reference to the room the plot actually has. At the smallest size the window allows, the date-time labels can overlap and the value axis can end up cramped. The window's minimum size hint follows from its children, so a wide combo also sets a floor on how narrow the whole window can get.

I will make the window fit the screen in three ways. I will narrow the filter to 24 characters, which is enough for a host and a file name; longer URLs still show in full when the window is wider. I will place the window against the available geometry of its screen through the window-placement helper. And I will compute the tick counts from the plot area rather than using fixed counts. For the time axis I measure a wide sample date formatted with the axis's current format and allow one and a half label widths per tick. I clamp the result to between two and MostTimeTicks. The rate axis works the same way with line height, clamped to between two and MostRateTicks. SetRateScale then applies nice numbers and picks a label format that matches the ticks. Counting from font metrics is better than a fixed small count, because a wide window still gets its full set of labels.

The edge cases come from the clamps. Even a tiny plot keeps two ticks, so the rate axis always has at least a bottom and a top. A zero or negative top falls back to a range of 1 instead of a degenerate one. If the metrics report zero width, the most ticks are used rather than dividing by zero. The tick counts depend on the plot area, so they have to be recomputed after the chart lays out again, not only when the data changes.

Colour and export also need attention. Colours must stay tied to the URL rather than to the order of series. When the filter leaves only A, A appears first in the list, so its colour must be kept and not reassigned by position. The exported note should name the count and the path. Because it describes particular rows, it should be cleared once a refresh has read rows that are no longer the ones exported.

The existing filter test will capture A's colour before filtering, check that B's colour differs, and check that A keeps its colour after the refresh. The export test will check that the note reads "2 tests exported to" plus the path. It will then record another test for B, refresh, wait for the read to finish, and expect an empty label.

A new test will wait for the window to be exposed and assert that its frame geometry and the Export button lie inside the screen's available geometry. It will then resize the window to its minimum size hint, which must still fit the screen. Because the chart lays itself out asynchronously, the test must wait until the plot area narrows before measuring. It will then check two things with the axis's own font and format. The time labels, taken one per tick gap, must fit across the plot width. The rate axis must have at least two ticks whose label lines fit up the plot height. The bound the test uses is looser than the one-and-a-half spacing the code uses, so the test pins down that labels do not overlap without tying it to the exact factor.